Counting short records across many files spends much of its time asking the system how much memory is left. Every file's count store reads the memory limit as soon as its first record needs counts, and the shared memory check does the same for every estimate, even tiny ones. That lookup reads several system files and costs far more than the small allocations it guards. Small requests should go through without the lookup, and large ones should still be refused up front with bad_alloc rather than getting the process killed. Counts must stay exact and zeroed.

Right now CountStore, on its first request for a count list, computes the list size for k and immediately calls memory_limit(), storing the answer in limit_. After that, every list it hands out is checked as saturating_mul(live_ + 1, list_bytes_) against limit_, and new_block checks the block size against limit_ too. The check is fine, but the eager lookup is not. Each file gets its own store, so a run over many small files pays for a memory_limit() call, which reads several files, once per file. For small k the totals involved are tiny, and the check can never fail at those sizes in any realistic setting. require_memory has the same problem for every estimate.

I will set a threshold, kUncheckedBytes, at 64 MiB next to memory_limit(). Anything at or below it passes without asking. Above it, require_memory does the real comparison. In CountStore, both the per-list total and the block size go through one private require(bytes) helper. That helper returns early under the threshold and otherwise fetches the limit lazily into a std::optional, so a store asks at most once, and only when its results have grown large. An optional reads better than a zero sentinel, because zero could in principle be a real answer meaning no memory left. I could simply call require_memory from the store instead. But that would repeat the system lookup on every large list and every block, while caching it per store keeps the old once-per-store cost for the big cases. The cap on total results is unchanged, and a k whose lists cannot fit still throws bad_alloc, since one 4^k list of that size is well past the threshold.

While I'm here I'll move the block bookkeeping (the block_ handle, next_ pointer and left_ count) into a CountPool with room(), take() and new_block(). take() then reads as: check, refill if there isn't room for a list, hand one out. new_block now passes the pool a count of elements, lists * list_size_, instead of bytes. I still need to confirm that CountPool maps zeroed memory the way map_zeroed_block did, and that the CountList it returns keeps its block alive. The header comment loses its claim about a kept result holding at most one block, and it gains a note that the limit is only asked for once results grow large.

A test should pin down three things. Lists from many small-k stores are zeroed and independent. A k whose lists cannot fit still throws bad_alloc before anything is built. require_memory lets a request at exactly kUncheckedBytes through and still rejects an oversized one.